HistoryBox's public members are named in PascalCase: RefreshHistory, FollowClicksOf, FirstDay, LastDay and PopupAttached. That clashes with Qt's own lowerCamelCase and with the project's other code, which is moving the same way (songTiFont, recordCount, setFileChooser). The box's public methods should use lowerCamelCase, with behaviour left exactly as it is, so callers and tests read consistently.

The header declares RefreshHistory, FollowClicksOf, FirstDay, LastDay and PopupAttached. RefreshHistory is used as a slot: the constructor connects the two date pickers' dateChanged and the chart's engineChanged to it, and FollowClicksOf connects the mission grid's clicked to it. The class comment also names RefreshHistory, so it has to change too. setPopupAttached is already lowerCamelCase, which makes the getter next to it look especially out of place. I'm renaming only, with no behaviour change. RefreshHistory still wraps refresh() and reports a DbError through the error report. Because the connects use member-function pointers rather than SIGNAL/SLOT strings, a missed rename fails at compile time and can't silently break a connection.

The helpers this file calls (songTiFont, widestRank, showErrorReport, recordCount, isOpen) are being renamed in the same sweep, so the implementation has to match them. The tests need to call box_.refreshHistory() and popupAttached(). Callers in the main window that use FollowClicksOf, FirstDay, LastDay or RefreshHistory probably need updating and still need a check. The existing tests already pin the behaviour: starting empty, the popup detached, and refreshes driven by range and clicks. They only need the new names, not new assertions.